Players on networks where broadcast does not carry, such as across routed subnets or some VPNs, never find each other, because peers are announced only by broadcast. Users want to name peer IPv4 addresses in the FERROWIND_PEERS environment variable, separated by commas or whitespace, and have announcements sent straight to those addresses as well. Anything that is not a plain dotted IPv4 address should be reported and skipped, not guessed at. Game messages should also keep track of which peer sent them.

The conversion code turns addresses into text with DottedAddress, which reads the four bytes of the address in memory order, but nothing parses text back into an address. Parsing belongs here, next to DottedAddress. I will add an AddressList function that splits the text on commas, spaces and tabs and skips the empty words that repeated separators produce. Each word goes through a strict helper. It must have exactly four dot-separated parts, each part one to three decimal digits with a value no more than 255, and nothing may follow the last part. The bytes are then copied into the address with memcpy, so the result has the same byte order DottedAddress reads and the round trip holds.

I would rather write this small parser than call a platform routine. The lenient routines probably accept shorthand such as "1.2.3", and platforms differ in which headers and routines they offer. I want the input to be either exact or refused. Refused words go back to the caller in a list so the caller can print each one, and the valid addresses keep the order the user wrote them in. One edge case to note: a leading zero, as in "010", is read as decimal 10, and a fourth digit makes the word fail.

Separately, GameMsgFromWire copies the type, time, the clamped count and the recipient, but never copies the sender. I will set msg.sender from rec.senderAddr. SGameMsg will probably need to gain that field, which still needs a look. The caller will read the environment when the socket opens and pass the list to the protocol. A test should use mixed separators, trailing commas, and out-of-range, short and over-long words. It should check both the order of the accepted addresses and the exact refused words.